The randomized sync test derives each new contact's name from how many contacts the model currently holds. Once a contact leaves the model, the next created contact can receive a name that is still in use. The test then reuses a live contact by mistake, and its failures are misleading. Every created contact should get a name that is never reused within an episode, and the creation cap should still stop growth. The replay hint in failure output should also make clear that the seed and step variables replay the episode within this test.

Right now NewContact builds the name as "C" plus m_model.size() + 1. CreateHere and CreateThere refuse to create once m_model.size() reaches MaxContacts. That only works if the model never shrinks. If some step removes an entry from m_model, which is probably what a delete or merge action does, the size drops. Say C1, C2 and C3 exist and C1 goes away. The size is now 2, so the next name is "C3". `m_model[name]` then quietly returns the existing C3 entry and inserts fresh values into its live sets. The two sides and the model drift apart, and the failure looks like a sync bug when it is really the test colliding with itself.

The fix is a separate counter, m_contacts, that only ever increases. NewContact pre-increments it to form the name, so names within an episode are unique regardless of removals. I switch the cap to the same counter, and that changes its meaning from at most MaxContacts live contacts to at most MaxContacts created per episode. I think that is fine: it still bounds growth, and with EpisodeSteps at 40 the cap mostly keeps episodes from being all creation. Since the counter is an int, MaxContacts becomes int too, which avoids a signed/unsigned comparison. I need to check whether anything else compares MaxContacts to a size_t. I also reword the text in Replay so it says the QUILLARY_SYNC_SEED and QUILLARY_SYNC_STEPS variables "replay it in this test".

To pin this down, a test should run an episode that removes a contact and then creates more. It should check that no new name matches any live contact, and that creation stops after MaxContacts creations even when some were removed.